The A4 receipt and the roll (POS) receipt each carry their own copy of the code that picks a stored font, resets its style and colour, and prints the shop header: Chinese name, English name, title with its suffix, and on A4 the address and footer lines. The copies have already drifted in naming and are easy to change in one place and forget in the other. I want one shared header and font routine that both receipt kinds use, so they stay consistent. Printed output must not change.

Today the A4 receipt file has its own `fontOf`, which falls back to an 11-pixel 細明體 design font. It also has `plain` to set bold as asked, clear italic, underline and strike-out, and set a point size, and `useFont` to set font and colour together. `drawHeaderAndFooter` prints the Chinese and English names, the address memo lines, the footer memo lines, and the title with `titleMark`, in that order. Each part prints only when its top coordinate is above zero. The roll receipt file repeats nearly the same helpers, two of them under other names (`fontOf`, `withStyle`, `setFont`). Its `drawHeader` prints the Chinese name, the English name, and the title with a " (已取消)" suffix when the sale is cancelled. The duplication is the whole problem.

I'll move this into a shared receipt header unit. It will hold `receiptFont` for a stored font field with the common fallback, `plainFont` for the style reset, `useFont`, a `kHeaderLineStep` for memo line spacing, and `drawReceiptHeader`. That last one draws the Chinese, English and title parts from the setup plus a title suffix, and takes a list of extra memo blocks. Each block has a font field, colour, left, top and lines. I considered a flag for "has address/footer" and rejected it. A block list lets A4 pass its address and footer while the roll receipt passes none, and the header routine never needs to know which receipt it serves. A4 and roll use different setup types (`ReceiptSetup` and `POSReceiptSetup`). The shared routine probably has to be a template or work on the fields they share, and I need to check that both types name those fields the same way.

Two fallback details need care. A4's old fallback was `designedFont("細明體", 11)`, and roll's was `designedFont(11, false)`. Before I let one `receiptFont` serve both, I have to confirm they produce the same face, size and character set. A4's table font keeps its own Arial/ANSI fallback through `tableFontOf`, so it stays local. The line spacing has the same issue. A4's `kLineStep` becomes `kHeaderLineStep`, and that value must still be 4 mm. `drawA4Totals` uses the same step to place remark text under the footer lines, so header and totals have to agree.

The footer remark heading is the edge case. Before, it was printed one step below the last footer line, only inside the `footTop > 0` branch and only when `printRemark` is set. I'll reproduce that by appending `remarkHeading` to the footer lines before passing them as a block. The shared routine must skip a block whose top is not above zero, exactly as the old branches did, or the heading would appear when the footer is off. The order of drawing also matters only if parts overlap. I'll keep Chinese, English, blocks, then title.

Outside the header, A4 calls to `plain` become `plainFont` and `fontOf` in the totals' remark becomes `receiptFont`. In the roll file, `withStyle` calls become `plainFont`, watching the swapped argument order of bold and points. `setFont` becomes `useFont`, and the `drawHeader` call site must call the shared routine with the cancel suffix and no blocks. Other callers of the removed roll helpers still need a look.

A test should lay out an A4 sample and a roll sample, cancelled and not, and compare the recorded text calls against the present output. It should pin each string, position, font face and colour. It should cover address and footer spacing, the remark heading present only when `printRemark` is set and `footTop` is positive, and parts skipped when their top is zero.